Statistics still read only the local .edb file. When records live in the department's PostgreSQL database, the statistics page must count them there too, on a thread of its own. A long count must be stoppable when the user cancels or starts a new run, or it keeps tying up the server.

The statistics run now takes a source from the store, and the department store hands it a reader that works over a PostgreSQL connection. Cancelling that run has to interrupt a statement that is already running on the server. Our Connection wrapper has no way to do that today. It can only report the backend pid. A pg_conn must not be touched from a second thread while it is busy, but libpq's PGcancel object can be used from any thread once it exists.

So I will give Connection a canceller() that calls PQgetCancel and wraps the result in a small non-copyable Canceller. The Canceller frees the object with PQfreeCancel in its destructor, and its cancel() calls PQcancel with a local error buffer. It is held in a shared_ptr so the stopping thread and the reader can both hold it. canceller() returns null when the connection is closed or when PQgetCancel fails. The reader probably has to create it on its own thread before it starts the statement.

A test should check that cancel() on a running long statement makes that statement end with an error.